This desktop test file does not follow the project's code formatting. Several lines run past the project's line length. The gtest include sits in the middle of the Qt includes. The access specifier in the test fixture is not indented the way the rest of the code base does it. One-line if/else statements and long call chains are laid out by hand. As a result, an automatic format check on this file reports differences. I want the file to match the configured style exactly, with no change in what the tests do. That way the format check passes and future edits produce clean, minimal diffs.

The file drives the real actor program on private X servers: two monitors and a monitor removal, scaled screens, fullscreen hiding, and click-through. The logic is fine. The problem is purely presentation. Running the project's formatter over the file would rewrite a good number of lines, so the file is out of step with the style the rest of the code base is held to. Fixing that by hand, piece by piece, invites drift. The right move is to produce exactly the output the formatter produces, so a later format run is a no-op.

The layout problems fall into a few kinds. First, include order: the formatter wants `<gtest/gtest.h>` in its own block ahead of the Qt headers, not sorted in among `QDir`, `QElapsedTimer`, `QFile` and `QRegularExpression`. Second, `protected:` in `DesktopProcess` takes the configured access-modifier offset, which leaves it indented by two spaces inside the class. Third, the single-line `if (how == "QT_SCALE_FACTOR=2") ... else ...` in `ScaledScreen` is split so that each branch sits on its own line. Fourth, and most common, many lines exceed the column limit. These include the long `RunTool("xdotool", ...)` calls during the drags, the ImageMagick arguments passed to `Shot("two-monitors", ...)`, the `trayer` helper arguments, the `EXPECT_FALSE(RunTool(...).contains(...))` check, and several `<<` diagnostic tails after `WaitFor`.

Some of these need care because they touch string content, not just whitespace. The fixture's `header` and the `config.kcfg` and `bold.kact` bodies are built from adjacent string literals. Rewrapping them moves break points between literals. In the config text, one literal now ends in the middle of a line, just before `\r\nboredtime`. Adjacent literals concatenate to the same bytes, so the files written to the install directory stay identical. I still need to read each rewrapped literal closely so that no space, such as the one in `showsplash= 0 `, and no `\r\n` is lost or doubled. The `bold.kact` text mixes literals with `d.path()` through `+`. There only the indentation of the continuation changes, and the order of the operands stays the same.

The tray-icon wait is a multi-line lambda passed to `WaitFor` with a timeout of 10000 and a trailing `<< "no tray icon"`. The formatter lays this out with the lambda and the timeout as separate arguments, and the message on its own continuation line. That looks heavier, but it is what the tool emits. Hand-tuning a prettier form would only be undone on the next format run. The same reasoning applies to the `WaitFor` in the monitor-removal test, where the faller's x coordinate that follows the message about the faller left on the second monitor gets pushed onto a continuation line.

I am not changing any timing, coordinates, step counts, expected geometry or window names. The drag loops keep their 20 and 10 steps with the same offsets. The expected values stay the same: 80, 60, 540 - 15, 1080 - 30 and 3200 - 40 + 20. Moving the gtest include ahead of the Qt headers should be harmless, but I'll confirm that nothing in this file relies on a Qt header being seen first.

To verify, I'll build the test target and run the desktop suite where Xvfb and the helper tools are available. It should skip or pass exactly as before. I'll also run the formatter in check mode on this file and expect no further changes. Other test files may need the same treatment, and I'll look at them separately.